When a project is opened, nothing records or restores where each case's code came from. An interrupted session replayed from the journal loses that origin too. Opening should bring back each case's provenance beside the working file, report anything damaged or no longer fitting, and keep the file as found. Codes restored from a journal should be counted as recovered.

Today ReplayJournalOf takes only the session and the merged cases. It replays the journal, keeps the journal's text in its backup, and sets Session::RecoveredActions. Nothing reads a provenance record from disk, so the merged cases have no record of whether a code came from a coder or from automatic coding. The journal now carries a provenance line after each entry, and replaying it needs somewhere to put that origin. So I declare a reader, ReadProvenanceOf, that fills a ProvenanceBook for the merged cases. It takes the cases as const because it only checks entries against them, leaving out damaged lines and entries that no longer fit, each with a report line. ReplayJournalOf then gains the book as well.

The caller has to read provenance before replaying the journal, so that the replay's origins win over the file's. It moves the book into the session only when everything has succeeded. In a read-only opening the file is still read, but no backup is written. Cases coded by an entry without a provenance line, as in an older journal, probably get the Recovered source, and they are added to Session::CodesGiven. Tests should pin down that a damaged provenance file is backed up and reported, that a read-only opening writes no backup, that an old T1-only journal yields Recovered provenance, and that the recovered count is added in.